While a check session runs, the results list slows down as it fills. Every time one row's data changes, the panel scans every row to decide whether to show the "days" and "not checked" columns, and then refits all column widths. A long session updates rows one at a time, so the cost grows with the size of the list and is paid on every single update. The list should stay responsive while results stream in. Those two columns should still appear as soon as any row needs them and disappear once none do, and the widths should still end up fitted.

Right now one lambda, arrangeColumns, handles both modelReset and dataChanged. For each of kDaysColumn and kNotCheckedColumn it walks every row of the model until it finds a non-empty cell, hides the column if none turns up, and then calls fitColumns. A dataChanged signal only names a range of rows, often a single row, yet it pays the same full scan plus a full width fit. During a session that happens once per updated row, so the work is roughly quadratic in the number of rows, with a fit on top of each step.

I'll keep arrangeColumns for model resets, where a full look is needed anyway. I'll pull the column scan out into a small helper, anyIn, so the dataChanged handler can reuse it. The new handler reads only the rows between the from and to indexes. If any of them has text in a column, it shows that column right away with no wider search. If none does, a full scan is needed only when the column is currently shown, because only then can it have just emptied. A hidden column can't become needed through rows that are all empty in it. That makes the common case cost about as much as the changed range.

Widths are a separate issue. Fitting on every change is wasted work while rows keep arriving, so I'll coalesce it with a single-shot QTimer at interval 0 that is restarted on each change and calls fitColumns when the event loop is free. That timer is a member, fitLater_, declared in the header along with the QTimer include. arrangeColumns still fits right away, and the initial arrangement does as well. The lambdas capture results by reference, which probably relies on the model outliving the panel, just as the current code already does.

Some edge cases to keep right. The from and to rows are inclusive. A change that empties the only filled cell has to hide the column again, and it does, through the full scan. A change that fills one cell in a hidden column has to show it. A test should check that each of these columns becomes visible when one row gains text, and hides when the last such text is cleared. It should also check that a burst of dataChanged signals leads to the widths being fitted after the event loop runs, not synchronously for each signal.